When another program changes the players file while the game is running, the game's next save writes straight over it, and whatever that program put there is lost without a word. The game's players should still be saved, but a version someone else wrote in the meantime should be kept beside the file and reported once in the diagnostics. Nothing should be kept aside when the file holds nothing new: the same text put back, only its time touched, the file deleted, or the game's own earlier save. This matters because players edit or restore the file by hand.

Saving the players file is meant to put the game's players there, but nothing stops it from writing over a version another program wrote since the game read it. A hand edit, a restored backup or a second copy of the game can all change the file during a session, and probably the save replaces it without a message. I want the save to go ahead, since the player's progress in this session is the thing that must not be lost. What was on disk gets set aside under a name next to the file, with one diagnostic line saying the file "was changed by another program since the game read it".

The real question is what counts as a change. Comparing modification times is what the filesystem suggests, but it gives the wrong answers both ways. A touch that only moves the time forward would count as a change, and so would an atomic replace with the very same text. An in-place append could land within the timestamp's resolution and be missed. So I plan to compare content: the manager remembers the exact text it last read from, or wrote to, each path. At save time it reads what stands there now. If the text differs, that text is kept aside. Locking the file is not an option, since the other program need not honour it. Merging the two versions is far beyond what a players file needs, and a damaged file could not be merged at all.

The edge cases follow from that rule. A file missing at load and created since is a change, so it is kept. A file deleted since leaves nothing to keep, so it is not. An emptied or damaged file differs from what was read and is kept as it is, without any attempt to parse it. The game's own save must update the remembered text, so a second save in a row keeps nothing aside. A path the manager never read nor wrote has no remembered text at all. Writing a copy to such a path just replaces what is there, with no diagnostic.

Repeated changes must not overwrite each other's kept copies. The first goes to ".changed", the next to ".changed2", and so on through ".changed9". If every one of those names is taken, I would rather not save at all than lose the other program's version. Save then returns false, the changed file stays as it is, and one diagnostic line says it "was not saved". The paths come in with backslashes, as in "Data\\Users.xml", so the remembered text has to be keyed the same way that WriteFile resolves them.

The tests go into the players suite. A parameterised case covers each kind of outside change: adding a player by rename, appending in place, creating the file, damaging it and emptying it, all of which are kept. Putting the same text back, touching it, deleting it and leaving it alone keep nothing. Each case checks that Cleo is in the saved file and, where a copy is kept, that it matches exactly what the other program left. It also checks that exactly one diagnostic line appears, or no output at all when nothing is kept.

Separate tests pin down three more things. Two successive outside changes land in ".changed" and ".changed2". A copy written to another file keeps nothing aside. With all nine names taken, the save is refused and the file is left untouched. The comment at the top of the file grows to name this new concern.